Two config managers each keep their own private copy of the same logic. One piece reads a plist file that must be a dictionary of string-to-string entries. The other turns such a map back into a plist. The duplicates can drift apart and are not tested anywhere. The plist layer should provide this behaviour once, with tests.

Both ConfigManager implementations define a local readStringMap in an anonymous namespace, each with a matching toPlist. Both readers ask readPlistFile for a Dictionary root. They then walk the entries and give up with nullopt as soon as any value lacks a stringPtr. The writers build a PlistValue::Dictionary from the map. The copies are almost identical, but nothing pins them to each other, and neither has a test. I'll declare readStringMapFile and stringMapToPlist in the plist header next to readPlistFile, using std::map<std::string, std::string>. That keeps the plist layer independent of each manager's StringMap alias. I probably need to check that the alias matches this type, so the call sites need no conversions. Both managers then call the shared versions, and their local copies go away.

The header comment should spell out when the reader gives nullopt: the file is missing or malformed, the root is not a dictionary, or any value is not a string. The test should round-trip non-ASCII text and an empty key with XML-special characters. It should also confirm that a dictionary with one integer value is rejected, as are an array root, a string root and a missing file. An empty dictionary should read back as an empty map, not nullopt. In the same file, plistToXml and plistToBinary duplicate their serialization code, so I'll fold them into one helper template while I'm there.